The power plot's axis labels sometimes repeat: two labelled rows can print the same value. This happens when the row step is refined to get enough rows. Each labelled row should carry a distinct value that its printed decimals show exactly, so readers can trust the axis.

In powerPlot the first step is a power of ten, and decimals and labelWidth are fixed from its exponent. When fewer than 20 rows result, the loop halves step and doubles labelEvery, but it also recomputes base as the floor of lo on the finer grid. That base can sit on a half-step. Labelled rows fall every labelEvery rows from base, and labelEvery times the halved step equals the first step, so those rows land between first-step multiples. The decimals cannot show that extra half-digit, so adjacent labels round to the same text. I could widen decimals inside the loop, but that changes label width and the look of the axis. It is simpler to anchor base once on the first step's grid and leave it there. Labelled rows then land on multiples of the original step.

A base on the coarser grid is never above the fine-grid floor, so the range still covers lo. It may add up to labelEvery minus one rows below lo, and rows is recomputed from that base. When no halving happens, labelEvery is forced to 2, and labels still land on grid multiples. A test should use a lo that is not a multiple of the first step on a range narrow enough to force halving. It should check that the labelled values are distinct and match their rows.